The INI-backed record database can damage its own file. When a write fails partway through adding, moving or deleting a record, the file is left half-updated and the entry count no longer matches it. Keys that the profile format gives a meaning to, such as '=', brackets, a leading ';', surrounding blanks or control characters, and string values containing line breaks, are accepted and cannot be read back as written. Each operation should land whole or not at all. Such keys and values should be rejected with the bad-argument code, leaving the file untouched. Files should be written with CRLF line endings.

Today each engine operation writes to the file one entry at a time. WriteFields calls platform::WriteProfileString or WriteProfileInteger once per field, WriteStringValue may delete a key, and WriteEntries then rewrites _Entries in a separate call. Each of these is its own read-modify-write of the file. If the third of four writes fails, the section is partly written and the index or count no longer agrees with it. The only key check is IsReservedKey. It trims the key, refuses just "Index" and "Defaults", and returns ecRecordExists, which is the wrong meaning for a name that is simply illegal. A key like "a=b" or "[a" gets written and then reads back as something else.

My plan is to work on an in-memory platform::ProfileImage of the file for the whole operation. Add, move and delete all edit that image, and a Commit step writes _Entries into it and saves it in one replace. Only after the save succeeds does Commit set db.NumRecords. I considered keeping the per-call writes and undoing them on failure, but the undo is itself a set of writes that can fail in the same way. One save of a finished image is the only point where the file changes, so a failure before or during it leaves the old file in place. Because saving the image is what writes the file, files now come out with CRLF line endings. The expected texts in these tests change to "\r\n". Reading plain "\n" files still has to work, and the key-list test elsewhere feeds an LF file to check that.

For validation I'll use one predicate, IsBadIniKey, declared in the header, together with HasBadValue for string fields. Both map to serial::ecBadArgument, which is -1002 in the tests. The bad keys are "Index" and "DEFAULTS" in any case, the empty key, '=', '[' or ']' anywhere, a leading ';', leading or trailing blanks, and control characters including tab and DEL. A ';' inside a key is plain text, so "semi;colon" must still be accepted. "semi;colon [ok]x" must be refused because of its brackets. Values containing "\r" or "\n" are refused in add, update and iChangeIniDefaults alike. Since the key is no longer trimmed before checking, " a" is now refused rather than quietly matching something else.

There is also one behaviour change to WriteStringValue. Previously, clearing a field whose stored value started with "#" left that value in place. So clearing "#note" kept "#note", and the record kept reading it back. Now such a value is replaced by the explicit empty "#", which reads as empty. Values not starting with "#" are still deleted, so they fall back to the default.

For tests, the reserved-key test becomes a broader one. It loops over every bad key through both Add and iUpdIniRecord, and over both line-break values through add, update and defaults. It then checks that the file bytes are identical to before and that the count is still 1. The "#" test gains the clear-after-"#note" case. For atomicity, the test needs a way to make writes fail after a chosen number of successful low-level writes. It uses a profile write hook, platform::SetProfileWriteFunction; if the profile layer lacks such a hook, I'll add it there. The WriteUntilExhausted stub lets `writesLeft` writes through and then fails with ENOSPC.

The atomicity test runs add, move and delete with 0 to 3 allowed writes. Each iteration removes the file, reopens it and adds "Office". If the operation returned 0, it went through completely and there is nothing to compare. Otherwise it must return ecIniWrite, the file must equal its earlier content byte for byte, and iNumIniRecs must still be 1. That last check pins down that NumRecords moves only after a successful save. The hook must be restored before any assertion so that later file reads aren't affected.